VideoToAudioConverter builds its own copy of the audio encoding arguments: codec choice, bitrate for lossy targets, and the Opus sample-rate fix. It borrows helpers from the audio converter's header to do it. The two converters should share one home for audio encoding. Then a video-to-audio job and an audio-to-audio job encode the same target the same way, and a fix made in one place reaches both.

Today UniversalAudioConverter.h exports AudioCodecFor, IsLossyAudio, OpusRate and AudioOptions. VideoToAudioConverter::BuildArgs uses the first three by hand. It reads "bitrate" with a default of "192k" and "sampleRate" with a default of "44100". It clamps the rate through OpusRate for opus, adds -codec:a, adds -b:a only when the target is lossy, and then adds -ar. That duplicates what the audio converter probably does, and it keeps a video converter tied to an audio converter's header. I plan to move these helpers into a shared ffmpeg directory next to FFmpegArgs, FFmpegJob and FFmpegMetadata. I will expose one AudioEncodeArgs(target, options) that returns the codec, bitrate and rate arguments, and drop the declarations from this header.

The remaining callers of the removed declarations still need a look. AudioOptions takes a bitrate_name of "bitrate" or "audioBitrate", so the shared code has to keep that choice of key. Tests should pin down several things for VideoToAudioConverter. -vn still comes right after the input arguments. -b:a appears only for lossy targets. An opus target with an unsupported rate gets "48000". The defaults stay "192k" and "44100".